When a tiling window manager squeezes the main window below the size it asks for, the home page is meant to scroll sideways rather than cut anything off. The tray icon legend does not hold to this. It reports a fixed least width, and at that width its captions can be wider than their items, especially the current item's caption, which is drawn semibold. Every legend caption and its heading, and every figure and caption on the week card, should stay whole at the least width, and tests should guard this.

Today `IconLegend::minimumSizeHint` returns a flat 300 by the hint's height, and `sizeHint` returns a flat 480. Neither depends on the captions. The legend paints each caption itself, centred in its item, and the current item's caption is semibold. So at 300 an item can be narrower than its caption, and the words get clipped at both ends. The page only starts scrolling sideways once the window is narrower than the widgets' least widths, so a least width that is too small turns straight into cut text.

The fix belongs in the legend. Its least width should come from what it draws: every caption measured in the bold face, because any entry can be the current one, plus a small inset so the current item's outline never touches the words. Each item must also be at least as wide as its glyph. Multiply that by the entry count, add the spacing between items, take the larger of that and the heading's width, since "TRAY ICON" could outgrow short captions, and add the side padding. `sizeHint` then becomes the larger of 480 and this minimum, so the preferred size never drops below the least. Raising the constant instead would only hold for today's fonts. For the tests to measure what the painter uses, the legend needs to expose its caption font and its heading title.

In this test file I want two checks. The legend test builds a legend with an agent and needs-you glyph and resizes it to `minimumSizeHint()`. For each entry it checks that the caption's bold advance fits inside `itemRect(i)` and that the item's right edge stays within the widget. It also checks that the title fits in the legend's own font and that `sizeHint` is at least `minimumSizeHint`. Measuring in the bold face matters more than which glyph is current, because that is the worst case for every item.

The week card test builds a `WeekCard` with realistic stats (three hours five minutes, 12, 3), so the figures have some length. It marks the card don't-show-on-screen, sizes it to its minimum, shows it and flushes pending layout requests, so the children really take their laid-out widths. Then it expects six `ThemedText` children and that none of them `losesText()`, and prints the text, its width and its size hint when one fails. I still need to look at whether `WeekCard`'s own minimum already satisfies this or needs adjusting too.

Alongside this, the text-fit audit should learn about the legend's self-drawn captions and about text that reaches past an ancestor's bounds. The tiling-window test should drive the real main window at a tile's size, so the whole page is checked the same way.